When a TCP video stream is started on a port that another process already holds, the start fails in an unclear way. Starting a stream should be refused up front with a clear warning naming the port. A stream of our own that is already running, or still ending, must not be blocked.

Right now gstvideo_start_stream goes straight to start_consumer for PIPE_TCP_STREAM, building the stream pipe with make_stream on the given port. Nothing checks whether the port is free, so a port held by an outside process only shows up later inside the pipeline, probably as a vague failure. I want to check the port before any pipe is built, log a LOG_LEVEL_WARN message naming the port, and return std::nullopt, which matches how this function already reports failure.

The catch is our own stream. A running PIPE_TCP_STREAM holds the port itself, and a stream that is still shutting down may still hold it. The start path is meant to wait for that one. So I only probe when is_created(PIPE_TCP_STREAM) is false. The probe needs a helper in the core tcp_port header, tcp_port_is_free. It should bind and release, with no lasting side effects. Tests should pin three cases. A port held by an outside socket gives nullopt and the warning. A free port starts the stream. A restart while our own stream exists is not refused.